Some distributors' SQL Server databases store the customer rights returned by ap_CariYetkiGetir as the letters "E" and "H" rather than as bits. Permission loading should read these the way it reads bits: "E" grants a right, and "H" withholds it just as 0 does. A text "0" and a NULL should also count as withheld. Today a "H" may be taken as granted, so a customer could be allowed to order, search, or see screens that were meant to be closed. For MIKTAR_GOSTERME, "H" must mean that quantities stay visible.

YetkiYukle reads one row from ap_CariYetkiGetir and uses each column to set user rights, such as SiparisGecebilme and Aramayapsin, and the visibility of UI targets, such as tabCariHareket and grdAramaViewmuadil. The existing tests cover bit-style values and the case where no row comes back, which keeps the designer defaults. My guess is that the flags are turned into booleans with a plain QVariant conversion. That would treat any non-empty string other than "0" or "false" as true, so "H" would grant the right. I still need to check how the conversion is done and make it recognise "E" and "H" as well as numbers and NULL. Fixing this inside the procedure would not help, because the stored procedure belongs to the distributor's database. The client has to accept what it is given.

What the test has to pin down is how each of these values is read. I want a data-driven case for "H", "E", text "0" and a NULL string. Every permission column gets the same value, and every right should follow it. MIKTAR_GOSTERME is the exception: it is an inverted flag, where a true value hides quantities. In every row I set it to "H" and check that grdAramaViewBakiye stays visible. This guards against fixing the letter reading in a way that breaks the negated column.

The test builds the row from permissionColumns and uses FakeConnection and ResultSet, like the neighbouring tests. It checks that YetkiYukle still returns true and compares the visibility values as optional<bool> through UiTargetState. The new slot and its _data companion must be declared with the other private slots.